The send-queue benchmark's per-frame bookkeeping is unreliable now that a flush can join several blocks, compress them on helper threads and put unsent frames back at the front of the queue. It finds a frame's own frames by remembering the address of the last queued frame, and that address means nothing once the frame has left or been re-queued. The "bytes queued per frame" and "frames left from earlier frames" figures need to stay correct however the queue sends, partly sends or returns frames. The printed label should also say when the left-behind count is taken.

Today, before each online `engine->update()`, the loop stores a pointer to `frames.back()` of the queue's deque. Afterwards it walks back from the end until it meets that address. Whatever lies past it counts as this frame's own, and its sizes go into `queuedBytes`. Whatever lies up to and including it counts toward `mostLeftBehind`. This relies on the remembered element staying in the deque as the same object. If the network step sends it, the pointer dangles. A later element could even sit at the reused address and match. If the queue takes frames into blocks and `putBack` returns them to the front, they are new objects, so nothing ever matches, and every remaining frame is counted as fresh.

I want to identify the boundary by value rather than by identity. Before the update I push a small, well-formed marker frame: a width byte of 1, a length of 2, and a two-byte body. `push` cuts it like any other frame. Frames move through the queue in order, and anything put back goes to the front in the same order. So after the update the marker is either still there, with earlier leftovers before it and this frame's own after it, or gone together with everything before it. In that case every remaining frame is this frame's own. I look it up with `std::find`. That probably needs `<algorithm>` and an equality operator on `packet`, and both still need a look. I also want to confirm that `bytesOf` builds the packet the way I expect.

The marker costs something. It is real traffic, so the wire byte figure per frame probably grows by its encoded size, and whatever socket the benchmark uses must accept it. The odd body makes an accidental match with a genuine frame unlikely. Because `find` returns the first match, a stale marker from an earlier frame could still confuse the count. Since order is preserved, though, a marker that is still waiting means nothing behind it has left.

The count of left-behind frames is now taken after the frame's network step, so the printed label should say exactly that. A check should queue frames, let a flush send only part of them or put some back, and confirm that the fresh byte count and the left-behind count match what was really queued.